When a model has a point whose coordinates are infinite or NaN, the renderer still builds triangles and border or edge lines from it. It also lets that point widen the bounding box, so the centre and framing come out wrong or not finite. Faces that touch such a corner should be dropped, and the count of dropped faces should appear in the caption. The box should come only from finite points, while the face and point totals still cover the whole model.

Right now build_arrays folds every point into low and high, whatever its values, so a single 1e400 or nan corrupts centre and the bounds. Later the fan and the segments are written straight from the corners. The check finite_unit only looks at normals. What I want is a plain finite check on the point itself. finite_unit can then wrap it with its null test. In the bounding-box loop I still increment points for every point, because the comment says "every point of the model", and then skip the non-finite ones. For faces, the border and edge segments are written while the ring is walked. So I save the sizes of borders and edges before the walk, check each corner's point as I go, and if any corner fails I resize both back to those sizes and count the face in a new leftOut field. faces stays unchanged. This saves a second pass over the ring. The caption gets a "left out (not finite)" note when leftOut is above zero.

The test pins down the numbers that matter. There are three faces, one finite and one each at infinity and NaN. It checks that faces and points still count everything, that leftOut is 2, and that the triangles give three vertices, all finite. Borders should be 0-1 and 2-0 only, since 1-2 has its mate in a dropped face. The bounds should be 0 to 1, 1, 0.